A message box shown by the program runs its own nested event loop until answered. Anything the user or a screen reader does meanwhile runs inside the handler that showed it. Closing the window under a message can delete that window while its own handler is still running and crash. Showing a message should instead return at once, block the whole program until answered, and give the focus back to the window it was shown over.

QtMessageBoxes::Show builds a QMessageBox on the stack, parented to the active window, and calls exec(). exec() spins a nested loop, so the handler that asked for the message stays on the stack while further input is processed. If the window it was shown over is closed there (and that window deletes on close), the window is destroyed beneath its own handler. After exec() returns, the code reactivates the owner, a fix for window managers such as openbox. It guards the owner with a QPointer.

Instead I will create the box on the heap with WA_DeleteOnClose. I will make it ApplicationModal so it still blocks the program, then show() it and return. The reactivation moves into a slot on finished, connected with the box as context. It keeps the QPointer check, since the owner may be gone by then. Parenting the box to its owner means it dies with that window. The header comment should now say the box is modal over the whole program. Tests have to answer shown messages explicitly. A test should also quit or close the window while a message is up and expect no crash.